The project's clang-tidy checks flag two spots in the colour-correction table code: the curve table's rounding divisor and the half-add rounding in `limit_channel`. The linter should pass on this file, and the table values and channel bytes must stay exactly as they are.

`make_curtbl` computes the nearest integer to i³/65025 by dividing a `std::uint64_t` expression by `2 * 65025`. That product is computed in `int` and then widened for the division, which is probably what the implicit-widening check objects to. The constant fits easily, so wrapping it as `std::uint64_t{2 * 65025}` makes the type explicit without changing any value. Casting the division result or rewriting the formula would be noisier and gain nothing.

`limit_channel` rounds by adding 0.5 and truncating through `static_cast<int>`, which bugprone-incorrect-roundings flags. I considered switching to `std::lround`, but the output must match the printer's tables byte for byte. After the clamp to 0..255, any negative input yields 0 either way, yet the safest course is to keep the expression as it is. So I add a targeted NOLINT and a comment explaining why. A test should pin down every `make_curtbl` entry, plus `limit_channel` at .5 boundaries, small negatives, and values above 255.